On a large portfolio, the kept copy of the sleeve histories takes a long time to load in the background, and any write on the application's connection throws that whole load away. The load is stopped and started again from scratch at a later call. With steady writes, the copy may rarely finish. A write that lands while the load holds the file's read lock should stop only the work in progress. A write to a table the load has not read should let the load carry on. The load should start over only when holding_history itself changed. In every case the finished copy must match what the tables hold.

Today a load aside reads holding_history and transactions whole, each in one read transaction. A write on the application's connection that arrives while that read holds the lock interrupts it. The write then answers success, and the next call starts the load again from the beginning. The existing test pins exactly that: `HeldLoad` holds the first load inside its read, `add_symbol_to_sleeve` stops it, and `holding_loads` ends at 2. That is correct, but on a big file every write near a load discards all the rows read so far.

I want the load to read each table in pieces, each piece in a read transaction of its own. The statements select rows with `id > ?1 ORDER BY id`, so a piece resumes after the last id read. A piece ends at a row count, or at a time limit checked every 256 rows. A write then interrupts only the running piece and still answers success. Between pieces no lock is held, so a write there waits for nothing. Before each piece, the load looks at what changed. A change to a table it has not read, such as the sleeve's members, lets it continue. A change to holding_history makes it restart from its first row, since rows already copied may now be wrong. I prefer this to keeping the old all-or-nothing restart with a smaller table, because restarting from scratch costs the whole read again. Resuming by id stays correct only while the table is unchanged, so any change there has to force a restart.

The test hook has to grow to match. It now receives the table name and the piece number, so a test can hold a particular piece of holding_history and not a trade piece. `HeldPiece` takes a piece index and one of two modes. `kInsideRead` holds inside the read until it is interrupted. `kBetweenReads` spins with no lock until `released` is set, or until a 20-second deadline so a failing test cannot hang. It fires once, through `armed_`. The long query inside the read changes from a recursive counter to an 11-way self-join of the 7-row holding_history, about 2e9 rows. It reads only what the load reads, probably so that the table-change check sees nothing beyond the load's own tables. `TwoRowPieces` sets two rows per piece for the test's length. Its destructor restores the maximum so other tests keep one-piece loads. The exception test only needs the new hook signature.

The main test runs four cases: a membership write and a holdings write, each either stopping a piece or landing between pieces. Membership writes expect one holding load and no restart. Holdings writes expect two loads and one restart. `stopped` must be true only in the inside-read mode. The test also checks several stats. `trade_loads` stays 1, since no write touches trades. `pieces_aside` is at least 5: four holding pieces of at most two rows, plus at least one trade piece. `text_bytes` is positive, so the answer is served from the copy. `loading_aside` is back to 0. Every case also compares the kept answers with a newly opened connection, which is what proves correctness.

Closing the connection while a piece is held must still stop it. I split that into its own test, holding piece 0, so each test keeps one subject.

A few edge cases matter. The max-kept-rows refusal now has to count across pieces, so the count lives with the per-table reading state and not inside one statement. The hook must not run while holding its mutex, so it is copied out first. Elsewhere, the benchmark gains first-load and steady-write options, which should show whether pieces pay off on a large file.